Each wow delay line currently allocates a ring buffer sized for the full maximum wow delay at the current sample rate, for every channel. The wow sweep, even at its deepest depth and slowest rate, only reaches back about a second, so most of that memory is never read. I want the wow to hold only what it can actually reach, with its output unchanged sample for sample.

Today readDelayed does two things at once. It turns writeIndex minus delay into the two neighbouring indices and the fractional share of the second, wrapped modulo size. Then it interpolates from the buffer. A caller that wants the same position arithmetic as a large ring, while storing samples somewhere smaller, cannot get at the indices. I could compute positions against the smaller held size instead, but the float wrap and modulo arithmetic would then differ from what the wow does now, and its output could shift slightly. So I split the function. delayPosition returns i0, i1 and frac, and readAt does the interpolation. readDelayed becomes their composition, so every delay line that uses it reads exactly as before. The wow can probably take the positions from the nominal ring size and map them into its smaller storage.

The split must not touch the arithmetic. The early wrap branches and the case where i1 wraps to 0 have to produce the same values as before. In the processor, the held length comes from WowDelay::samplesToHold using the motor range start and the DLTA range end converted to seconds. WowDelay still needs its constructor and read path reworked to use it. A test should check that readDelayed matches the old results for delay 0, fractional delays and reads across the wrap. It should also check that wow output at the extreme depth and rate is identical with the reduced ring.